The History tab needs state that lasts across frames so it can show its measured cards. Its settings also need saving. Today every config save that fails is reported only in the error banner, and the History screen draws no banner. A failed save made from History would go unseen, so the user would think a change stuck when it did not.

Right now App has no member for the History tab, and save_app_config(App&) has one way to report failure: it writes save_config's error into app.error for the banner. The comment on it promises that a change that did not stick is never passed off as done. That promise fails on a screen with no banner. So I want App to own a HistoryView, next to the other per-tab state. I also want the save to take a parameter saying where a failure goes: the banner, or the status line through set_status.

I'll use a small SaveNotice enum that defaults to Banner. That way every existing caller keeps its behaviour unchanged, and only the History code passes StatusLine. I prefer this to having History read and clear app.error itself. The header comment needs updating to mention the status line. In the implementation, the error should move into whichever place the caller asked for, not into both. A test should fail a save with StatusLine and check two things: the status text holds the error, and app.error stays empty. It should also confirm that the default call still fills the banner.